The knowledge of which timecode mode each video standard implies is copied into several format readers (the Sony reader, CMX, GVG and the general event store). Each copy is a hand-written switch on bare numbers 0 to 4, and the copies differ slightly. Adding a standard or fixing one mapping means finding every copy, and missing one makes formats disagree about the same list. I want one shared answer to "what mode does this standard or separator give", used by every reader, with the standards named. Behaviour for existing lists must not change.

Today the Sony reader works out timecode modes three ways, all keyed on raw `sys_standard` values. `Getfcm` reads the separator before the frames. '.' gives non-drop and ',' or ';' gives drop. ':' gives `user_set_fcm` at 0, PAL at 1, 60P at 3, 60I at 4, and -1 otherwise, which includes 24 frames. `ModeOf` calls it and, on -1, falls back to a second switch that maps standard to mode, ending in `user_set_fcm`. `SONYcheckfcm` has a third copy: at PAL it keeps `fcm` if it is 4 or 8 and otherwise forces `FCM_PAL`, and at 3 or 4 it picks 60P or 60I. The GVG reader's `SeparatorFcm` is the same separator switch with literal mode numbers. The event store and CMX's `CMXcheckfcm` carry further standard switches.

The cause is plain duplication. No single table says what each standard means, so every reader restates it, and the literals 1, 3 and 4 turn up as both standards and modes. I plan to put the mapping in the timecode module as three questions. The first is the mode a standard implies, with a value to use at 30 frames. The second is the mode a separator implies, with an optional strip of the separator character. The third is the mode source times are read in. All three key off a named set of standards declared beside `sys_standard`. Then `Getfcm` becomes a thin call that keeps its `strip` argument as a bool. `ModeOf` becomes one expression that falls back to the standard's mode with `user_set_fcm` as the 30-frame value. The PAL branch of `SONYcheckfcm` uses the source-mode answer, and the 60-frame branch uses the standard-mode answer.

I considered making `ModeOf` the shared entry point, since it already combines separator and standard. I decided against it. CMX and `SONYcheckfcm` want the standard's mode on its own, with their own 30-frame default: CMX passes the title's record mode, and `SONYcheckfcm` passes `fcm`. The helpers therefore take that default as a parameter rather than reading `user_set_fcm` themselves. `SONYgettrans` stays an explicit ternary on named constants. It falls back to drop frame for every standard other than the two 60 standards, which is not what the standard table gives for PAL or 24 frames, so routing it through the table would change transition rates.

A few edge cases need care. A ':' separator at 24 frames must still return -1 from the separator helper, so that `ModeOf` lands on film through the fallback. If the helper returned film directly, the result would be the same for Sony, but the GVG reel offset path calls the separator helper directly and currently stores -1. At PAL the source-mode answer has to keep 4 and 8 exactly as the removed condition did. The stripping in `Getfcm` must survive, because Sony separators can be decorated.

Other places switch to the named constants as well: the field-width choices at 60I in `SONYis_newedit`, `SONYheadoption` and `SONYxlat_slave`, `UTIL_Align_pos`, the line-length adjustment, and the `FCM:` note handlers in the Sony and CMX readers. GVG drops its private `SeparatorFcm`. The event store's switch becomes the source-mode call. The defaults in `QUIL_ResetState` and the global initialiser use `STANDARD_NTSC`.

Tests should pin the old tables down. For each of the five standards, check `Getfcm` on ':', '.', ';', ',' and a short string, with and without strip, and check `ModeOf`'s fallback including the 24-frame case. At PAL, `SONYcheckfcm` should keep `fcm` at 4 and 8 and force PAL otherwise. At 60P and 60I it should set both title and event. `SONYgettrans` should still use drop at PAL and film. A GVG reel offset with a ':' separator at 24 frames should keep storing -1.